Every dialog in the Qt front end — COMM port, START/END, Open, Save and the print dialog — makes the graph view repaint as it closes. Only Open needs this, since the repaint is what draws the file just loaded. For the others it is wasted work, and after START/END it does harm: the repaint resets the graph window the user just chose for printing. Only closing the Open dialog should cause that repaint. Closing any other dialog should leave the view's picture alone, so the chosen START/END range survives until printing.

Today each dialog entry point in QtDialogs, namely RunCommPort, RunStartEnd, RunOpenFile, RunSaveFile and the non-preview branch of PreparePrinting, creates a RepaintWhenClosed guard. Its destructor calls the stored m_repaint callback when the scope ends. ViewWidget sets that callback to invalidate the form, so every dialog's close ends in a repaint of the view. The reasoning behind this is written in the anonymous-namespace comment: a closing dialog uncovers the view, and after Open that repaint shows the new file. But the guard applies the rule everywhere. After START/END the repaint rebuilds the picture and throws away the graph window the user just picked for printing, and that is the bug.

I could keep the guard and skip it only in RunStartEnd. That would still leave a general "repaint on close" hook that other dialogs don't need, and a future dialog would probably copy the pattern and bring the problem back. Open is the only dialog whose outcome changes the picture. So I'll drop the RAII class completely and call the callback directly in RunOpenFile, after RunOpenFileDialog returns and before the answer goes back to the caller. The guard's timing at scope exit comes out the same.

The callback should be renamed to say what it does: SetRepaintAfterOpen and m_repaintAfterOpen replace SetRepaintOnClose and m_repaint. The header comment should explain why the other dialogs don't repaint, naming the START/END case. ViewWidget's constructor must switch to the new setter. Any other callers of SetRepaintOnClose elsewhere in the project still need a look. RunOpenFile repaints whether the user accepts or cancels, just as the guard did. An empty callback is still skipped by the null check.

A test should wire a counter into SetRepaintAfterOpen. Each run of RunOpenFile, accepted or cancelled, should raise the count by one. RunStartEnd, RunCommPort, RunSaveFile and PreparePrinting should leave it unchanged. If a harness can drive it, it would also be worth checking that a START/END range chosen before printing is still in effect when printing begins.